When a recorded result ends a group, the plan redraws the pages for the knock-out phases and the placement matches. To do that it reads all of the class's match rows from the database in a separate query after the commit. Every other read the plan needs after a result already goes with the recording's COMMIT. A group end should be no exception: its match rows should arrive in the same round trip. That avoids an extra query at exactly the moment the plan has the most to redraw.

Right now readsAfterResult returns only what MatchFlow asks for, which is the changed match rows plus the hall matches. redrawGroupEnd always calls readPlanMatches(db(), kid), and that is a query of its own after the commit. MatchFlow already decides inside readsAfterResult whether the match ends its group, but it keeps that result to itself. I'll pull the check out into endsItsGroup so the plan can ask the same question. In the other file, readPlanMatches is built from an anonymous-namespace pair, planMatchesRead and planMatchesOf. I'll make both public so the read can be queued as a Statement and its rows parsed from a QSqlQuery.

The hard part is that resultRecorded hands its read vector to m_flow, and m_flow doesn't expect an extra query at the end. redrawGroupEnd also runs before resultRecorded. So I need a hook that runs right after the COMMIT. That is readWithCommit, called by ResultEngine::record right after takeCommitReads. It pops the last query off, parses it, and keeps the rows until redrawGroupEnd uses them. I could have resultRecorded strip the query instead, but by then the redraw has already happened. To guard against a stale stash, I'll record which kid and spielnummer asked, and only take the query when the pair matches and the vector isn't empty. Both resultRecorded and redrawGroupEnd clear the stash. redrawGroupEnd falls back to readPlanMatches when nothing is stashed or the kid differs. I'll append the read only when the flow's own reads are non-empty, because otherwise resultRecorded reads in another way.

Tests should cover several cases. A group-ending result should issue no separate match query, and the redraw should get the same rows. A non-ending result should leave the vector unchanged. Mismatched kid or match, or an empty read, should fall back safely.